The test that plays a 1 kHz tone to device 0 and checks the analysis is sometimes flaky on a loaded machine. With the default small buffer, the emulated output device now and then runs dry. It then plays fewer frames per second than it should, so the test fails. The test should pass reliably whatever the machine load.

The test starts kestrova with the tone generator feeding the device, at 8000 Hz with a 2048-point transform, so 1 kHz lands in bin 256. It passes -debugrate, which suggests the check relies on the rate the device reports or reaches. With the default fragment size the buffer holds only about 0.13 s. If the app is descheduled for longer than that, the paced emulated device underruns. It then restarts its clock, and the measured rate genuinely drops. So this is not an app bug. The test's own setup leaves too little slack.

Rather than loosening the assertions on rate or played frames, I keep them strict and give the device more buffer by passing -fragsize 12. By my reading that means 4 KiB fragments, about 2 s of buffer, enough to ride out scheduling stalls. I leave a comment saying why, so nobody shrinks it later. The test keeps pinning the same expectations: the tone is the only analysed input, and it arrives at full rate.